If an app releases a tracker, or the SDK object itself, from inside a callback reached through the platform runtime's per-frame update or draw, the object is destroyed while that call is still running through it. Objects released during a tick should be destroyed only after the tick has returned.

Today PlatformRuntimeModule::update and draw only forward to the bridge's update and draw when a runtime interface is set. Nothing in between delays destruction. Whatever the app drops from inside those calls, such as its last reference to a tracker or to OvrixUniversalSDK, is destroyed right there in the middle of the tick, while frames below it still use it. The module outlives the SDK object, so it is a good outer boundary. I open a main-thread DeferredRelease::Scope at the top of both functions so that releases made inside are held until the scope closes after the bridge returns.

Guarding each callback site on its own would not cover this entry point. The other sites get their own scopes: the observer iteration, ComputerVisionService::update, tracker creation, and the worker-thread scopes in the resource loader and cloud load. The SDK destructor has to route its teardown through runOffWorkerThreads. The scopes probably nest, so an inner scope does not flush early; that still needs a look in DeferredRelease. A test should release the SDK object from a tracker report during update() and check that destruction happens only after update() returns, for both update and draw.